The intents journal behind multi-shard batches cannot tell damage from an unfinished write. A slot whose header is torn, cut short or not an intent header is quietly read as free, so a batch that may be half stored across shards is never rolled back and nobody is told. The roll-back also judges each ID by its values alone, so metadata the batch set, or that someone else set since, is not taken into account. Damage should surface as a data-loss error naming the file and leave the file untouched. Roll-back should weigh metadata as well. Intents already on disk must still be read.

Today a slot's intent goes to disk as one write of header and body when it fits the 1 MiB buffer. A larger one streams its body and writes the header last. Either way there is a single data sync. The premise is that a crash before that sync leaves a header whose checksums fail, which is read as free. Because of that premise, ReadHeader returns nullopt for anything missing, torn or not ours, and Read treats the result as "free, or a write that never completed". The trouble is that one sync promises no order between header and body. A valid pending header can land while its body did not, and a header damaged long after its sync looks exactly like an interrupted first write. In both cases a batch that shards may have half applied gets waved through as free.

My fix is to make the header the commit point. The body streams through the buffer behind the header's room and is synced first. Only then is the pending header written and synced. A pending header then vouches for a durable body, and the fan-out waits for that second sync, so a crash before it leaves a free slot no shard acted on. Anything else is damage. That covers a pending header with a body that fails its checks, a header shorter than 40 bytes, a bad magic, a header CRC mismatch or an unknown state. Each becomes a kDataLoss error through Damaged, which names the file and says it is kept. The cost is three syncs per batch instead of two. I accept that, because telling damage apart from an unfinished write is the whole point. This also simplifies IntentWriter: with the header always written separately, the room-at-the-front trick and Finish go away. Write takes over the header, and offset_ simply starts behind it.

For a damaged header to mean anything, a slot must never exist without a valid header. Acquire therefore makes a new slot's file with a free header under a temporary name (".intent-…" plus ".tmp"), syncs it, renames it into place and syncs the directory. Open removes leftover temporaries, since they were never in use. One legacy case needs care. The first format wrote zeros into the header until its last write, so an all-zero header is still read as free rather than as damage.

The second problem is the checksum. An entry records BatchValuesChecksum of what was written, and roll-back compares the shard's current values against it to decide whether the ID is still the batch's. Metadata never enters that comparison. I am adding BatchMetadataChecksum, defined over the sorted map, each pair as u32 length plus key, u32 length plus value, so that no metadata and an empty map check alike. It covers the metadata the ID holds after the batch. IntentEntry gains written_metadata, and the format moves to "BRBATCH2". Old "BRBATCH1" intents keep decoding, with metadata_known false, and roll back by values alone.

The Add signature changes to take an IntentEntry, so its callers in the write path need updating. BatchRows gains a metadata accessor for that. SlotPath is new so that put-back logging can name the file, and mu_ has to become mutable for it. PutBackCounts reports how many IDs were removed, restored or left. I expect put-back to apply its changes to a store as one group, which is probably what the new WriteChanges on the file store is for.

Tests should pin several things down. A crash after the body sync but before the header leaves the slot free. A flipped header byte, a truncated header and a pending slot with a corrupt body each give kDataLoss naming the file and leave it on disk. An all-zero header reads as free. A "BRBATCH1" intent reads back with metadata_known false. Temporaries are removed at Open. Roll-back leaves alone an ID whose metadata changed since, and the two checksums agree for no metadata and an empty map.